The close test's last check, that nothing answers a get-state message after the plug-in is destroyed, proves nothing. The engine stops delivering messages once it begins shutting down, so the check passes either way. Drop it, and cover that lifetime properly in-process.

At the end of CloseAndCheckTheHandlersGo, the test checks the cleared handlers against the expected set and that no "event" went out. It then calls driver.SendRaw with kGetState and a 500 ms timeout, and expects std::nullopt. That last check cannot fail for the reason it claims to test. Once the engine has begun to go, it delivers no message at all. So the nullopt comes whether or not the plug-in's handlers were really removed, and each run waits 500 ms for it. A longer timeout or a different message would not help, because nothing from outside the process can reach a handler at that point. I am replacing the check with a comment that says why it can't be seen from here and points to the in-process lifetime test.

That test depends on building the plug-in without a registrar. VpnPlugin::Create, split out of RegisterWithRegistrar, builds the plug-in on a given messenger and hands it back. The test can then destroy it and send a message on an API channel. It should confirm that no handler answers. I still need to confirm that this test exists and covers that case. Constructing TrustTunnelVpnManager now also deletes configuration files left by a crashed run. The in-process test will therefore touch those paths, so I need to keep that in mind. The other checks in this test stay as they are.